The generator makes poor differences on grainy photos. A removed thing in gravel, grass or foliage leaves a smeared, blurred patch. A thing that runs past its box, or has a neighbour close by, gets half cut. A new difference can also land right next to an existing one. Such places should be refused so every difference looks clean. The editor-window tests must still make differences from a photo with enough clean room.

`unsavedDifferencesAreAskedAbout` opens the Debian "Garden" photo, sets `countBox` to 2 ("what the flower has room for") and expects `list` to hold exactly 2 after `makeButton` is clicked. The second window, `v`, uses Garden too. The generator is becoming stricter. `aloneIn` now rejects stray pixel groups of half `kMinThingPixels` or more, and things whose colour carries on outside their box. `removeThing` now gives up on fine grain unless `matchingPlace` finds bare ground that matches. `addDifferenceAt` also refuses a spot too close to another difference. Garden is a fine-grained, busy photo, so it probably no longer yields two acceptable differences, and this test would fail for reasons unrelated to the unsaved-changes logic it checks.

I move both windows to "RainDrops", which probably has more isolated things on plainer ground. The first window asks for 3 and checks 3, both straight after making them and after the cancelled close and cancelled open. The second window keeps a count of 2. The test should still pin that `makeButton` produces exactly the requested count. It should also pin two "discardQuestion" modals, the list staying intact and the window staying visible after "Mégse", and no question once the differences are saved.